The native property tables of controls such as Label, TextField, PopupMenu, Slider and Window cannot answer whether their class can set a given property. Each is only a flat list of rows. It says nothing of the superclass table it extends, so a read-only row cannot be seen to hide an inherited settable one. A table could also silently drift out of step with its superclass's property count. Tables should carry that link, should answer "can this class set X?" exactly as FindProperty on the class record would, and registration should refuse a table whose inherited count is wrong.

Right now `NativeClassFacts::properties` is a plain collection of `NativeProperty` rows. `RegisterNativeClass` appends them after the superclass's properties. `methodRecords` walks them to collect get/set accessors, and `fillOwnRecords` fills the own property records from them. The events table already has the richer shape: `facts.events` has `.rows` and `.first`, and registration raises a `RuntimeException` naming the class when `.first` disagrees with the superclass's event count. Properties have no such check. That is why a table can't know what it inherits, so it can't say whether a name is settable once shadowing is involved.

I'm giving properties the same treatment, with one difference. The property table gets a `rows` span and an optional `inherited` count, and registration compares that count against `inherited(&ClassRecord::properties)` only when it is present. It raises a message naming the class and both counts. Keeping the count optional lets tables that don't chain to a parent register as before. In this file the other edits are mechanical: `methodRecords`, the `RuntimeNewClass` size, and `fillOwnRecords` now read `facts.properties.rows`. The table type itself, with `sets` and the `PropertiesOf<T>(parent, rows)` builder, lives in a new PropertyTables header, and each control probably exposes a `kTable`.

The test should pin the equivalence. For every control class, and every property record on it, `table.sets(name)` must equal whether `FindProperty(record, name)` has a non-null `setInvoker`. No control table may claim "URL". PopupMenu's Text must be read-only. A table built over Label's with a read-only Text row must report Text as unsettable while still reporting Left as settable, since Left is inherited from RectControl two tables up.